The DefaultIconValues test for the World of Tanks info rules repeats the same executable path, C:\Games\WoT\WorldOfTanks.exe, in about a dozen string literals. That makes the table hard to scan and easy to get subtly wrong when one copy is edited. I want the cases to state the path once so that each row shows only the wrapping that is under test.

Right now each of the first six entries in the cases table in DefaultIconValues spells out the full escaped path twice, once inside the input value and once as the expected Exe. The rows differ only in what surrounds the path: quotes, a trailing ",0", ",12", ", -101", or nothing. With the path repeated, the part the row actually checks is buried, and a typo in one copy would quietly change what the row tests. I plan to hoist the path into a local const std::u16string, exe, and build each row by concatenation: a quote, then exe, then a quote with the suffix; exe with the suffix; or exe on its own. The struct already holds std::u16string members, so concatenating a u"" literal with a std::u16string works with no change to the type.

The other rows stay literal. Those are the one with a comma inside the folder name plus extra whitespace, the comma-folder row with no quotes, and the unclosed-quote row. Their paths are different, and the exact characters are the point of each case, so a shared variable would not help them. The expected results do not change. Each row still expects exactly the bare path, so the test pins down the same behaviour as before: quoted and unquoted values, icon indexes including negative ones with a space before them, and the missing-index case.